The BMP loader is gaining support for forms it used to refuse: top-down rows, RLE4 and RLE8 data, OS/2's 12- and 16-byte information headers, 2-bit pictures and 32-bit bit fields. The hostile-input test table has not kept pace. It has no cases for these forms. It still assumes biSize is barely examined, so a biSize of 12 is expected to load. Its mask cases no longer fit the test builder. The table should once again cover every form the loader reads, so that huge, truncated or rule-breaking files in the new forms are tested too.

HostileCases builds a list of deliberately awkward files, each with an expected outcome: load, refuse, stream, stream past the file limit, or a row that is too long. Its size cases are all bottom-up and uncompressed. Its biSize loop asserts that sizes 0, 12, 41, 108, 1000 and 0xFFFFFFFF all load at 4, 8, 16 and 24 bits, on the premise that biSize decides almost nothing. That premise stops holding once 12 and 16 select OS/2 layouts.

Take biSize 12 first. The builder still writes the 40-byte Windows header. Read as the 12-byte OS/2 1.x layout, with 16-bit width and height, those bytes give a height of 0, so the loader should refuse the file. Read as the 16-byte layout, the header ends earlier and the colour table is taken from file offset 30. The file is odd but readable, so it should load. I will replace 12 with 20 in the loop, which keeps a small non-standard size that is not a known layout. Then I will add explicit cases for 12 (refused) and 16 (loads) at each depth. The comment above the loop also has to change, because it currently says biSize is not examined.

Next, the huge-picture cases. The existing 16384 × 16384 one-bit case streams. I want the same file stored top-down, built by passing a negative height through the existing size helper, to stream as well. For RLE, two cases cover the extremes. One is an RLE4 8192 × 8192 picture whose data is only the end-of-picture escape, 0 then 1, so every pixel is index 0 and it should stream. The other is an RLE8 16384 × 16384 picture holding a single run of 2 and then nothing more; that is a 256 MiB output and should stream past the file limit. Each calls the builder's SetRle before the size helper.

Then, malformed RLE in a small 3 × 2 picture, at both 4 and 8 bits, all expected to load without trouble. The cases are: a run longer than the row, a literal of 255 pixels, a delta that moves past the right edge, a delta past the last row, a delta of 255 rows, a literal that the data ends inside, a lone escape byte, and repeated end-of-line escapes that go beyond the last row. These cover several ways the decoder could step outside the picture or read past the end of its input. Expecting kLoads fixes the policy: tolerate the file rather than reject it.

The builder's masks member now holds four entries, with alpha added after red, green and blue. Assigning a three-element array to it no longer compiles. In the 16-bit mask loop I will copy the three values into the front of masks with std::copy. The alpha mask stays 0, which matches the builder's default and keeps these cases 16-bit BI_BITFIELDS files without alpha.

The test should pin down each expectation exactly. Refused and loaded cases must end as those outcomes, not as a crash or an over-read. The streamed RLE and top-down cases must go through streaming and not allocate a whole huge picture in memory. Other test files are moving away from "RLE" and "top-down" as rejection examples, since those are now read, so this table should be the place where the new forms' edge cases are covered.